Pasting a clipboard item into a terminal that reads the PRIMARY selection, such as XTerm or URxvt, writes the item into that selection and leaves it there. Whatever the person had selected before the paste is lost. A later middle click or Shift+Insert then inserts the pasted item and not their own text. After such a paste, the person's earlier selection should be theirs again, and if nothing was selected, nothing should be left selected. If they select something new in the meantime, that new selection must be left alone.

Right now `paste` works out the keys for the target's window class. When `keys.readsPrimarySelection` is set, it calls `platform.primarySelection->writeText(text)` and treats success as "ready" before posting the chord. Nothing ever undoes that write. The selection stays ours and holds the item, so the person's selection is simply overwritten. Nothing reads what was there first, so there is nothing to give back.

My plan is to read the selection first, with `readText(maximumRestoredSelectionBytes)`. If the read gives `data`, I keep it as the person's selection. Any other status (unavailable or overLimit) counts as "nothing to give back", and in that case I release the selection afterwards. If awaiting returns none (cancelled), or the service is gone, I stop without writing. Then I write the item, post the keys and note the uptime. At the end, after the existing signals, I hand the selection back in a separate `giveSelectionBack` coroutine. The hand-back cannot happen straight after posting the keys. The terminal reads the selection asynchronously, and if I restored too early it would paste the person's text instead of the item. So I poll every `selectionReadPollInterval` while we still hold the written text and nobody has asked for it. I give up after `selectionReadTimeout` from when the keys were posted, because a terminal that never reads must not keep the item forever. A failed or cancelled sleep ends the wait.

Edge cases: if something else was selected meanwhile, `holdsWrittenText` is false and I leave it alone. If the person had nothing selected, I call `release`. A failed hand-back turns the paste's result into false. Windows that do not read the selection, and image items, skip the whole path and the selection is never touched.

This requires `PrimarySelection` to gain `holdsWrittenText`, `writtenTextWasRead` and `release`. The Linux implementation can probably track its written QMimeData with a QPointer. The new timing constants go in the header, and the simulated selection in the tests needs the same abilities. The table test should cover these cases: restoring the person's selection, nothing selected before, another program selecting meanwhile, a late read at 0.5 s that still gets the item, and non-selection terminals and images keeping the selection unchanged. A desktop test with xterm and xclip should check the real round trip.